Saving to a FIFO, or to a device such as /dev/stdout or /dev/null, goes wrong today: the writer prepares a temporary file and renames it over the target. The pipe or device gets replaced instead of receiving the data. Such targets should be written directly and stay what they are.

Right now TSafeFileWriter always builds a TTemporaryFile next to the resolved target. In the constructor it stats the target only to copy its mode onto the temporary. Commit then fsyncs, closes and probably renames the temporary over the target. That makes sense for a regular file. For a FIFO or a character device the rename removes the special file and leaves a plain file in its place, so a reader on the pipe never gets anything. I'll stat the target once, up front. If it exists and is not S_ISREG, I open it O_WRONLY|O_CLOEXEC and keep the descriptor in a new member, FInPlace, and create no temporary. I want one stat shared by both paths, not a second check somewhere later.

Write then picks whichever descriptor is live. Commit on the direct path only closes it and reports a close failure as EFileError. The destructor closes it if Commit never ran. There is nothing to roll back there, since the bytes are already gone. The header comment should describe this behaviour. A test should make a FIFO, read it on a thread, and write with WriteFileSafely. It should then check that the data arrives, that the path is still a FIFO, and that the folder holds a single entry. I'll also add a test that the writer in parts leaves the old file alone until Commit.